The PDF's document title decides on its own whether the project has a real title. It should follow the same rule as the printed pages, so a placeholder or blank title always falls back to the default "フラットデッキ構造計算" and the two never disagree.

Today `PdfDocumentTitle` runs `XmlSafe` on the raw title and trims it. It then calls `HasProjectTitle`, which is defined in this file and compares against `kTitlePlaceholder` from `core/DesignCase.h`. So the PDF code holds a second copy of the rule for what counts as a real title. I want it to ask the same question the printed pages ask. That question is probably answered by `ShownProjectTitle` in `core/PrintSettings.h`. I assume it hands back an empty string when there is no real title, and I still need to check that. If so, the PDF code only has to make the text XML-safe, trim it, and fall back when the result is empty.

The empty check still matters after `XmlSafe`. A title made only of characters it drops would otherwise give an empty metadata title. With `HasProjectTitle` gone from this file, its declaration and any other callers need a look. Tests should pin the placeholder, a whitespace-only title and an XML-hostile title to the fallback, and check that a real title comes back trimmed.